A control channel (--control) is coming, letting another program drive the player. It needs to set the volume in dB and report the stream's format correctly. The brisa player has a volume and always sends DSD, but it exposes neither of these to that channel.

The brisa player already keeps a volume in its modulators and shows it through volume_db, but the only way to change it is through the keys in on_key. The player_parts struct is gaining two members. One is a set_volume_db pointer that returns false for a value the player does not take. The other is a sends_dsd flag, because a PCM-typed stream may still carry DoP. I wire brisa into both. Its output is DSD whatever the file, so sends_dsd is true. Otherwise the control channel would describe a DoP stream from a PCM file as PCM.

For set_volume_db I accept values from -kMaxAttenuationDb through 0 inclusive and refuse anything outside. Then I hand the value to set_volume on run_of(p).modulators, the same path the keys presumably use, so the shown volume stays consistent. I call it only within that range rather than clamping: a caller asking for +3 dB or an out-of-range cut gets a refusal it can report as an error. A test should check the two bounds, -kMaxAttenuationDb and 0, which are accepted. It should also check one step past each bound, which is rejected with the volume left unchanged, and that the format reported for brisa is DoP or native DSD, never PCM.